When an 8-point dialog opens over the 9-point editing window, its controls get the 9-point font, so labels laid out for 8 points are cut off. Each dialog's controls should use the font size its own template names, whichever dialog named a size first.

Today W32_FontOf takes only the framework font and returns FontAt(DialogPoints(nullptr), font). That means the size comes from whatever the first fontMetrics call named. If the editing window, laid out for 9 points, asks first, every later dialog's controls in SetUpControls get 9-point text. That holds even for templates designed for 8 points. The face can stay shared, but the size has to follow the dialog. So I'll give W32_FontOf the dialog as its first parameter and pass it through to DialogPoints, which presumably reads the template's fontPoints. FontAt should already cache per size and style, but that still needs a look. Passing a null dialog keeps the old behaviour: the size named by the first fontMetrics call.

Every caller has to change. SetUpControls passes n->ui. The existing nominal-metrics test passes nullptr. The header comment must describe the per-dialog size and the null case. A new test should name 9 points through fontMetrics first and then build an 8-point template. It should check that the font chosen for that dialog fits the 8-point nominal metrics, and that it differs from the null-dialog font.